The Broadcast Mode button shows whether broadcast is on only through its colour: green means on and light grey means off. Screen-reader users cannot perceive that. The button should expose an "on" or "off" state that always matches its colour, both at startup and after each toggle.

Right now DeviceAddressing sets RzButton8's colour to light grey in the constructor. In broadcastSwitch it switches the colour between kGreen and kLightGrey, lays out the device bar and sets the session target. Nothing but the colour carries the on/off meaning, so assistive technology has nothing to announce. Changing the caption is one option, but "Broadcast\rMode" is a label and should stay stable. The button already takes a state through setState, so I'll give it "off" at construction, since that matches the initial light grey. In broadcastSwitch I'll set the state next to the colour from the same `on` flag so the two can't drift apart.

The existing BroadcastOnAndOffWithDeviceTwelve test already checks colour after turning broadcast on and again after turning it off. I'll add a state() check of "on" and "off" beside each colour check, so the test pins the state to the colour at both points.